Saving a file whose name is near the file system's limit fails. A photo named with 123 "ż" (250 bytes) can't have its edited copy written to Temp, because the checked writer's temporary name beside the target grows past 255 bytes. Any name the file system accepts should be writable, and a refused name should be reported with nothing left behind. The places that choose a free name in Temp should also agree on what counts as taken: case-insensitive, dangling links included.

writeFileChecked builds its temporary name from a dot, the target's full file name, a dot, a random base-36 number and ".tmp". For a target already near 255 bytes, that name is longer than the limit, so the exclusive open fails with an error other than EEXIST or EINTR and the write is abandoned. The temporary name does not need the target's name at all. I'll use a fixed short prefix (".zk") plus the random number and ".tmp", at most 21 bytes whatever the target is. Exclusive creation and the retry loop stay as they are, and I can inline the QFileInfo, now needed only for absolutePath(). The test should write names of 250 to 255 bytes twice, check that a failed write leaves the old file alone with nothing beside it, and check that a 256-byte name is reported as an error and leaves the folder empty.

The free-name checks are duplicated. TempNames has folderEntries, which case-folds and lists hidden, system and dangling entries. TFKal::saveComposition builds its own set with toLower and without NoDotAndDotDot. I'll move this into the platform files as one class. It holds the folder's entries by case-folded name and gives back the real entry for a path's last component, plus a taken check that probably lives in the header so it can be passed straight to ComposedFileName. Both callers switch to it. Editor tests should plant a dangling link and a differently-cased file at the first free name, expect the next counter to be used, and expect that nothing is written through the link.